Recovering an interrupted multi-file save is not reliable enough. Some media cannot tell two files apart by size, time and file number. FAT keeps times to two seconds, and FAT through FUSE numbers files anew at each mounting. On such media an opening can complete a save with the previous header under new data, or refuse a save it could finish. Other gaps: a journal from an earlier program version, found through a linked header, is not undone cleanly. A journal written through a relative path depends on the current folder. When the lock is busy, the user is not told whether the other program is saving or opening. Each opening should read exactly one whole version.

Today a save writes temporaries, keeps previous versions under second names, and records a journal with marks for each file. The journal's first line reads "vantrel-journal 2". An interrupted save is judged by comparing those marks with what is on disk: size, time and, probably, the file number. That works only where the marks really tell files apart. On FAT the previous and the new header can have one size and fall in one two-second slot, so they carry the same mark. On FUSE the numbers change after a remount, so no file matches its mark, and the opening may refuse or guess wrongly.

My plan is for the journal to record a sum of each file's contents, so the decision rests on what the files hold and not only on metadata. The header line becomes "vantrel-journal 3". Version 2 journals are still read as marks without sums. I also want to know per file system whether its numbers last. That goes by statfs magic: FAT, exFAT, FUSE and both SMB kinds do not keep them; ext4, tmpfs and XFS do. I prefer this to making the time comparisons looser. Looser comparisons would still confuse two headers of one size saved in one slot, and only the contents can settle that case.

An opening that finds no journal must leave the save's temporaries and second names where they are. A journal beside another name may lead to those same files through a link and still need them; the next save clears them. This changes existing expectations. In the interrupted-save tests, the Ancienne case now expects the prepared folder unchanged, minus the killed save's lock file "doc.car.vlck". In the old-form test, it expects the state as left, and then checks that a fresh save clears every leftover and reads the new version. In the failed-rename test, the snapshot taken before the save has to include the stale ".pt.vold". A failed save leaves what it found, and that stale name is part of what it found.

The edge cases need their own tests. For FAT, I stop a save before the header's rename, with both headers forced to one time and one size. It must be undone, with a message naming the header. For FUSE, I finish the renames by hand and renumber every file. With all three files at their names, the save is completed silently; with only ".arc", or none, it is undone with one message. Then there is an earlier version's journal, with no marks, beside "s/d.car", where that header is a link to "store/d.car". Opening "store/d" must read its own version quietly, and opening "s/d" must put the data back and report, in either order, for zones, lines and points. The header must end unchanged, and a second read must say nothing.

The journal must not depend on the current folder. I save through "s/d" from another folder, with ".arc" a link into "store". The journal must not hold "s/../store", and an opening from "/" must still restore the previous ".arc" through the link and leave the link in place.

Finally, when another process holds the lock past the wait, both a save and an opening must say "Un autre programme ouvre" or "… enregistre" as fits. I test that with a forked child that either keeps a real opening open or just holds the save's lock. The shared-folder and Shapefile tests elsewhere also change with this, and still need a look.